Generating a document always reports its warnings in English, even when the user works in Japanese. The check report can already speak Japanese, but the warnings collected while generating cannot. Generation should produce its warnings in the caller's chosen language, with English as the default for existing callers.

Today GenerateDocument takes the folder text, the target, the replace question and optionally a PartFolderAccess. It gathers warnings from two places: DiagnoseFolder, which runs beside the writer on a std::async task, and ElsewhereWarning, which builds the kDocumentElsewhere message. Neither takes a language, so the words are fixed at English. The fix is to pass a Language down both paths. DiagnoseFolder gains a language parameter, ElsewhereWarning passes it to MessageText, and the async lambda captures language by value next to its by-reference captures. I give both GenerateDocument overloads a trailing Language defaulting to kEnglish. Callers that ignore language keep compiling and behave as before, and the front ends can pass the user's choice.

The shorter overload has to forward its language to the full one, otherwise the language is dropped without any error. Existing tests that call DiagnoseFolder directly need Language::kEnglish passed in, because that parameter has no default. A test should pin down that a Japanese run gives the Japanese text of kDocumentElsewhere and of the diagnosis warnings, and that the default still gives the English.